Fault counters can only be raised one at a time without risk of overflow. Adding a whole batch, such as a count from another part of a large file, can still wrap or go negative. Adding any non-negative amount should stop at the type's largest value, just as single increments already do.

Today the header offers only SaturatingIncrement. It adds 1 when the counter is below std::numeric_limits<T>::max() and otherwise leaves it at the maximum. When a caller has a batch of counts to add, it has to call that in a loop, which is slow for large amounts, or use a plain +=, which can overflow. I want a SaturatingAdd that checks whether amount is greater than max minus counter. If it is, the counter is set to the maximum. Otherwise the amount is added. Doing the addition in a wider type would not work for 64-bit counters, because there is no wider type. Comparing against the headroom never overflows, provided the counter is not negative.

That condition is an assumption. For signed types, max minus a negative counter would itself overflow. So I state that amount must not be negative and rely on counters starting at zero. I add a static_assert(std::is_integral_v<T>) to both functions, and I drop constexpr, which is probably not needed at compile time. Because both parameters are T, calls that mix types will fail to deduce, so call sites may need a cast. Tests should cover adding zero, landing exactly on the maximum, going one past it, and adding to a counter that is already at the maximum.